When a file is downloaded with progress reporting, the session asks the device for the file's size first, even though the folder listing it just read already gave that size. On most devices this is an extra request per download. The download should reuse the size the listing gave, so it starts sooner and the device is asked less.

KnownFolders keeps, for each listing, the objects under each name and the name of each object, but not the sizes that RemoteItem carries. So the download path has nothing to pass down. The bridge, when a callback is given, calls get_filemetadata just to learn the total for the progress counts. I plan to add a sizeOf hash to Listing, filled in listed() only for files that report a size. It is cleared in deleted() next to nameOf. A listedSize(id) const accessor searches every listing and gives nothing when no listing holds the object. That keeps the device query as the fallback, not something removed.

The size travels as int64 with -1 meaning unknown, so values above the int64 maximum must fall back to -1. renamed() keeps the object under the same ID, so the stored size probably stays valid. A file changed on the device after it was listed can still give a stale size, so progress is only a best guess. Tests should pin down three things. A listed file returns its size. A folder, or a file listed with no size, returns nothing. A deleted object returns nothing.